Asking the plotshot tool for a contact sheet of every map in a large archive goes wrong today. All the thumbnails go into one picture, and that picture grows taller with every map. Past some number of maps it is more than a picture can hold at the chosen scale. Such an archive should give several sheets instead, in numbered files that list in order, and a small archive should still give exactly the one file asked for. Also, plotshot and archlist print their refusals on standard output. Scripts expect errors on standard error.

Right now `pictureOf` handles the all-maps request by reading the archive's maps and calling `contactSheet(input, archive)`. That builds a single `IndexedPicture` covering every map record. `runPlotshot` then writes that one picture to `request.output` with `writeWholeFile` and `writePng`. The sheet's width is capped by `sheetColumns`, but its height is the number of rows times the row pitch, and nothing limits the number of rows. A big archive therefore asks for a picture larger than `maxPictureSide` allows at the given scale. The cause is simply that the whole archive always goes into one picture.

I'll split the maps into sheets. How many maps fit on one depends on the scale. `mapsPerSheet(scale)` works that out from `maxPictureSide`, the margin, the row pitch and the column count. `contactSheet` gains `first` and `count` arguments so it can draw one slice of `mapRecords`. An easy-looking route would build every sheet in `pictureOf` and hand back a list. That doesn't fit how a sheet is made. `contactSheet` starts the screen, and its row callback draws each band of thumbnails onto that screen on demand, reading maps from the open input as it goes. Only one sheet can be live at a time. So for the all-maps case `pictureOf` now only reads the archive maps and returns. The writing loop in `runPlotshot` makes each sheet just before it writes it, and the comment on `pictureOf` needs to say so. I'm also moving the write-and-report code into a small `writePicture` helper, because it now runs once per file.

The names come from the given output. If there is one picture or fewer, the name is used unchanged. Otherwise a `-N` goes before a trailing `.png`, which is matched case-insensitively with `strcasecmp`. If there is no such extension, the number goes at the end. The number is zero-padded to the width of the largest one so the names sort in order. An archive with no maps gives zero pictures, so it keeps the single name. The loop would then draw a sheet with a count of zero, and I should look at what `contactSheet` and `writePng` do with that.

Every derived name has to be checked against the input with `isFileAt` before anything is created. The existing check only covers `request.output`, and a numbered name could still resolve to the archive itself. The write loop stops at the first failure and reports it. `restoreTextMode` moves to after the loop, so it runs once whether the writes succeed or fail.

For the error stream, `console` gets `sayError` and `sendErrorsToStandardError`. `plotshotMain` and `archlistMain` opt in, and every refusal in this file changes from `say` to `sayError`. Before writing to standard error, `sayError` flushes standard output so the messages stay in order. `finishConsole` clears the flag again, because the tests run several programs in one process. The game's other tools keep printing on standard output. Elsewhere, `drawThumbnail` should fill runs of one colour along a row as a single box, so that drawing thousands of thumbnails doesn't crawl.

Tests should check the following. An archive with more maps than `mapsPerSheet` gives the expected number of files with padded, ordered names, and each file holds the right slice of maps. An archive that fits on one sheet writes exactly the output name. An output ending in uppercase `.PNG`, and one with no extension, are both numbered correctly. A derived name that is the input is refused before any file is written. Refusals from plotshot and archlist appear on standard error and not on standard output.